The engine's Japanese user-facing error and log messages are written as separate literals inside many source files. Some are near-duplicates, and a few are inline strings at the call site. They should come from one shared place, so wording stays consistent and messages are easy to review or change.

In this file, the message-layer text and tag code defines its own anonymous-namespace constants. These are kTooWide, kOverflow, kNoPairFont, kNestedRuby, kNoPairRuby, kLayerChanged and kNoPairChgmsg. Some use "%s" and pass through withText before going to the block-error log. Other tag files and the remote-save code do the same thing, while the Lua glue, the file tag and a few others pass raw literals inline. I'm moving all of them, except the transition file's two rule-image messages, into a single messages namespace in core/EngineMessages.h. Each file includes that header, and each except the input tags file, which qualifies with `messages::`, adds `using namespace messages;`. That way the existing short names keep working at their call sites and the bodies don't need rewriting.

Where two files used the same name for different text, I rename to keep them apart. For example, the anime file's kFileNotFound becomes kFileNotFoundOrUnsupported. I need to check that this file's names don't clash with others in the shared namespace. The "%s" placeholders and exact wording must stay the same. A test should confirm the logged text is byte-identical to before, including the substitutions.